The lessonsim program always serves whatever version offer its scenario file describes. To check how the client handles an optional update, a forced update or no update at all, or a particular offered version, someone has to edit or copy a scenario file. I want to choose the offer kind and the offered version from the command line, so one demo scenario can drive all of these cases. A bad offer kind should be rejected as a usage error. The downloadable packet should always carry a VERSION file that matches the offered version, even when the scenario lists its own packet files.

Today the program accepts only the scenario file and an optional port. The offer comes from the loaded scenario and nothing else. The packet is built by Service::buildPacket. When packetFile is empty it zips offer.packetEntries and adds a "VERSION" file holding versionCode only when the entries are empty. A scenario like the demo one, which ships its own entry ("Vantrel 3.1.0 demo upgrade packet"), therefore gets no VERSION file at all. So if I let the command line change versionCode, the packet would have nothing that reflects the new version.

I'll add two options: one for the offer kind (none, optional or forced) and one for the offered version. The kind is validated right after the port check, before the scenario loads. An unknown value returns 2 with a message naming --offer, matching how a bad --port is handled. After the scenario loads, I start from sim.versionOffer() and change only the fields the user set. Because of that, setting just the version keeps the scenario's kind, and setting just the kind keeps its version. The result goes through setVersionOffer so its own validation applies. A failure there is reported like a load error and returns 1. I'd rather do this than add new scenario-file fields, because the goal is to reuse one file.

In buildPacket, the condition changes from "entries are empty" to "entries have no VERSION key". The scenario's entries are kept, VERSION is added from versionCode, and a scenario that names VERSION itself still wins. The header comment on VersionOffer and the usage comment at the top of main need to say this.

The test runs the demo scenario with the forced kind and version 3.2.0. It fetches getVersion?source=4 with a signed request and expects updateType 1 and versionCode "3.2.0". It then downloads the path it was given and checks three things: the body is a zip, it contains "3.2.0\n", and it still contains the scenario's own entry text. A commandLineErrors row checks that an unknown offer kind ("later") exits with 2 and a message mentioning --offer.